When two hosts run side by side on 127.0.0.1, a browser sends every port's token cookie to each of them. The access guard has to accept a request whose own cookie comes after another port's cookie with a different token. Without that, opening a second host can stop the first page from working.

The access-guard test already checks three cases: the token in the query, the token in a cookie surrounded by unrelated cookies, and the cookie alone. Cookies are scoped by host and not by port, so a browser with two pages open keeps guides_token_8123 and guides_token_8124 and sends both to each server. The guard must pick out its own port's name and ignore the other, even when the other comes first and is close in shape. A parser that takes the first guides_token_ it finds, or matches by prefix, would pass the existing cases and fail here.

I'm pinning this at the unit level. A header with guides_token_8124 set to the run's token plus a trailing "0", followed by guides_token_8123 set to the real token, must be Allowed. The end-to-end two-server test in the hostile-clients suite is going away, so this unit case carries the guarantee. The guard's matching code probably still needs a look to confirm it checks the exact name and does not stop at the first token it sees.